Every place that breaks a trigger or a sum-of-products text apart at "+" and "." gets a fresh vector of views back, or keeps one alive next to its loop. Most of these texts are short and are only walked once, so building a list each time costs allocations in code that runs during parsing and synthesis, and it clutters the callers. I want to walk the pieces of such a text directly, one after another, and to know how many pieces there are without building anything. The pieces themselves, empty ones included, must come out exactly as they do today.

Today `SplitViews` scans the text and pushes a `std::string_view` for each run between delimiters into a vector. One overload returns a new vector and the other refills the caller's. There is always at least one piece: the empty text gives one empty view, and a leading, trailing or doubled delimiter gives empty views. The callers, such as `TriggerFault`, `ReadSum`, `ParseNonEmptySum` and `StateVariableContact`, mostly just loop over the result. A few use `.size()` to reserve room or to check a limit, and `ReadSum` already counts the '+' characters itself for that. The vector is pure overhead.

I'll replace both overloads with a small range class. It holds the text and the delimiter and has a forward iterator that finds the next delimiter lazily. It also has a `Count()` that counts delimiters and adds one. That keeps range-for working at the call sites with almost no edits, and it serves the reserve and limit checks without a second structure. Reusing a caller's vector, as the second overload allows, still allocates on first use and keeps state outside the loop. An iterator removes both.

The iterator marks its end by setting start to npos, and a default-constructed iterator compares equal to it, so equality only needs to compare starts. I need to check the edge cases by hand. Empty text must still give one empty piece. After the last piece, `++` must move to npos only when `end_` has reached the text size, so a trailing delimiter still yields a final empty piece. Every caller of `SplitViews` has to move over, and `Count()` needs `<algorithm>` in its source file. A test should compare the pieces against the old behaviour for "", "a", "+a", "a+", "a++b" and "a.b+c". It should also check that `Count()` equals the number of pieces iterated and that iterating the same range twice gives the same pieces.